The code formatting across the project is inconsistent. Some template declarations are split over two lines, some short function bodies are wrapped, and trailing comments use different spacing. Long lines sit past the limit. I want the whole codebase brought to one consistent formatter style so that future diffs stay clean and reviews focus on real changes.

In the registry header, the typed `add` overload for a controller class `C` is written with `template <typename C>` on its own line. This is true both for the member declaration and for the out-of-line definition that wraps the typed builder in a `dynamic_cast` check and calls `throwWrongOwner`. Elsewhere the files mix styles. Trailing comments are preceded by two spaces in some places and one in others. One-line bodies like `View::setCenter` are broken up, while longer calls overflow the column limit. The cause is probably that no single formatter configuration is applied everywhere.

I will run the formatter with a configuration that keeps template heads on the same line as the declaration, uses one space before trailing comments, joins short function bodies onto one line and wraps lines that are too long. Behaviour must not change. The registry's template logic, the replace-on-re-registration semantics and all the other code stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged.